Vector imports to a GeoPackage handle their unfinished output in their own way. They write a uniquely named partial file beside the output, clean it up themselves, and rename it over the target. The cache-view caller then does the same work a second time, with a different naming scheme and its own sweeper. Other outputs in the project are moving to one shared way of staging and committing. The vector import should use that shared mechanism too, so every path gets the same partial-file cleanup and commit guarantees.

Right now `import_vector_source` does everything itself. It checks that the output ends in `.gpkg`, builds a `<name>.<uuid>.partial.gpkg` path beside the target, and sets a local `PartialOutput` guard that removes the file and its `-journal`, `-wal` and `-shm` companions. It then calls `import_layers` into that path and renames it into place with `rename_into_place`. The vector-view cache code calls it with its own `layers.<uuid>.partial.gpkg` path, so there are two layers of staging and two renames. There is also a separate `remove_partial_layer_files` sweep.

I want the function to stop owning the commit. It will take a second `staged` path that the caller got from a `StagedOutputs::stage_file`. It writes there through `import_layers` and reports `file_size` from the staged file, since the target does not exist until the caller commits. `result.output` stays `options.output`, so callers still see the final name. That is why the view code now passes `target.string()` as the output and the staged path separately. On failure the view code maps the error with `outputs.as_targets`, probably so messages name the target and not the staging path.

The `atomic_file.h` include and the local guard go away. Companion cleanup and the rename over an old output's journal are now the staging helper's job; its full commit path still needs a look to confirm it covers those. Every other caller of `import_vector_source` has to pass a staged path and commit it. A test should check three things: the target stays untouched when an import fails, it appears whole after commit, and `file_size` matches the committed file.